When I resize a layer with "preserve ratio" checked, the side that follows the ratio can work out to more than its up-down allows (for example, a 1 x 3000 layer with width set to 11). The up-down then shows its end value, but the layer is resized to the larger computed size. The layer should get exactly the size the two up-downs show, with the following side stopping at its limit.

In UpDown_LayerwidthMouseUp I read w and h from the up-downs first. With the ratio kept, I compute the other side into the local, clamp it below by 1 with std::max, and push it into the other up-down with SetPosition. The up-down keeps its own value within its range, but my local w or h still holds the unclamped result. That local then goes to PictureSizeAllowed and the resize, so the display and the layer disagree. For an extreme ratio the double product can also exceed what fits in an int before Round, which is undefined.

I cut the double at the up-down's maximum() before rounding, so Round never sees an out-of-range value. Then SetPosition does the remaining range keeping, probably including the lower end that std::max used to handle. After that I read w and h back from both up-downs, so the size check, the error message and the resize all use what the user sees. The test should cover a height following past 30000, a width following past it, an ordinary in-range ratio, and a half-way rounding case where 4.5 rounds to the even 4. For each case it should check that no message box appears, that the layer file size matches, and that the up-downs equal the layer's size.